Changing one volume property, such as the label, and saving rewrites every text and date in both the primary and the Joliet descriptors. The Joliet texts then lose their own content, for example genisoimage's Joliet application text, and dates lose their time zone. Only what the user actually edited should change. Every other field should keep its original bytes.

In RenderSavedSet, the withProperties lambda calls iso::PutVolumeProperties on each descriptor with the full property set the user returned. That call writes every text field and every present date. For Joliet it re-encodes texts that derive from the primary's, so Joliet-specific text that differs from the primary's is replaced. Each date is re-encoded from a FileTime, which drops the stored zone. The cause is that the writer cannot tell edited fields from untouched ones.

I want PutVolumeProperties to take an optional pointer to the properties as they were shown. It skips any text field or date that still equals the shown value. The dialog shows the primary's values, so here I read them with ReadVolumeProperties(source.sectors[0], false) and pass that into the lambda for both descriptors. Comparing against the Joliet descriptor's own values would be wrong, because it wasn't what the user saw. A test should relabel an image and check that no descriptor bytes change outside the label and the fields every save sets anyway.